The deal history window marks a deal as made or failed by checking whether its score is positive. That no longer holds now that slams and other scoring rules can move the score independently of the contract. Practice deals also look exactly like real ones in the list. Separately, when another program holds the history file, the warning shown gives no specific reason.

The window should show the recorded contract outcome and flag practice deals. The warning should say the history is busy.

Right now `remplirListe` decides "fait" from `r.score > 0`. The summary row now carries its own stored outcome, `contratRempli`, which is read from the `contrat_rempli` column. That is the true answer, because a score's sign can disagree with whether the contract was made, for example once slam bonuses or penalties enter. So I read the flag directly and do not try to rebuild the verdict from points. The tests that build `ResumeDonne` by hand also need to set `contratRempli`, or they would show every deal as failed. I should probably add a test pinning a deal whose score sign and outcome differ, if such a case can arise.

Practice deals should not be mistaken for real play. I append `donneEntrainement` to the result text, the same way `donneRejouee` is appended now. A deal can be both replayed and practice, so both suffixes can appear in that order. For the warning, `texteAvertissementHistorique` switches on `EtatHistorique`, and only `miseDeCote` and `tropRecente` have their own text today. I add a case for `occupee` using `historiqueOccupe` with the path. Any other state still falls back to `historiqueIndisponible`. Both texts need translations in every language.